Files older than AC1021 that name no code page are decoded as either ANSI_1250 or ANSI_1252, chosen by whether the session is Polish. The host's actual code page can be neither. Such files should be read in the host's real code page so the text matches what the platform shows.

Right now `defaultCodePage()` picks between only two names. It returns "ANSI_1250" when `polishSession()` is true and "ANSI_1252" otherwise. `FileText` uses that name when `declared.codePage` trims to empty and `inCodePage` says the version is before the UTF-8 cutoff. The comment's own reasoning is that the platform reads such files in the system's code page. The two-way guess only approximates that. A Cyrillic, Greek or East Asian host would decode bytes wrongly. Asking the host directly through `zcHostCodePage()`, and converting its result with `utf8` into the string `pageName_` holds, matches that reasoning with no table of language-to-page mappings to maintain. So I'll drop `defaultCodePage()` and move its comment to the constructor.

The returned name still has to be one that the rest of `FileText` can map to a converter, since it goes into the same slot a declared page would. Whether every name the host can report is recognised there still needs a look. `polishSession()` may now be unused here. A test should pin that an old-version file with a blank code page takes the host's page, and that a declared page still wins.